Comparing a local file with its remote copy by server-side hash fails for large files. The server reads the whole file before it answers the hash command, and for a big file that takes longer than the ordinary reply timeout. The client then treats the silence as a dead server, gives up and drops the session, even though the server is only working. Hash comparison should succeed on large files. The client should wait as long as hashing a file of that size could reasonably take, and keep the usual timeout for ordinary commands.

Today RemoteDigest sends the hash command through Command, which waits for a reply with ReadReply and so within timeouts.reply. When that bound passes, ReadReply closes the control channel on ERROR_INTERNET_TIMEOUT, because a late answer would arrive out of step with the next command. That rule is right for ordinary commands. A hash command is different: the server has to read the whole file before it says anything, so silence scales with file size, and a large file can be killed for no fault of the server.

I want the reply wait to grow with the size of the file. CompareDigests already has the local descriptor, so I can fstat it and pass st_size into RemoteDigest. An fstat failure is reported as a local-file failure carrying errno. I give the server extra seconds equal to the byte count divided by a floor rate of 50 MiB per second, a rate I count as slow for hashing. On the channel, ReadSlowReply adds that extra time to the reply timeout and keeps the close-on-timeout behaviour, and ReadReply becomes ReadSlowReply with zero extra. I don't want to raise the global reply timeout, because that would slow failure detection everywhere. The bounded ReadReply overload is also wrong here, since it leaves the session open after silence. Because I bypass Command, I have to check the reply class myself and fail with the reply on anything but Complete. The OPTS HASH step still goes through Command.

One edge case: a file under 50 MiB adds zero seconds, because the division is integer, so the base timeout still applies. A test should feed a stalled hash reply for a large file and check that the client waits past the base timeout. A small file should still time out at the usual bound and close the session. A non-2xx hash reply should still surface as a reply failure.